When a return is opened, stored values that a box cannot show and save back unchanged are quietly bent into something else. A whole number column holding 1.5 comes up as 2. A flag of 12 reads as true. A date stored with a time of day loses the time. A text that is no number or date gets coerced somehow.

The open should instead refuse such a value, with type mismatch or overflow, so the box can be reported to the user. Blank text should still read as empty. Values written by older tools should still open: a true stored as -1, Yes/No texts, and dates kept as a day count.

Right now the detail conversions are thin. dbLong and dbInt give 0 for Null or Empty and otherwise hand the value to toLong or toInt. dbBool does the same through toBool. dbDate treats Null, Empty or a blank trimmed string as no date. For other text it tries a local parseIso and then plat::parseDate, and if both fail it falls back to v.toDate(). Whatever those Variant conversions do with a fraction, a large number or an odd text is what the member gets. Then the value is saved back different from what was stored, and nobody is told. The load in the page table already catches a raised conversion, leaves the member empty and reports it. The conversions just never raise for these cases.

So I want each conversion to accept a value only if its box can show it and give it back as stored. For whole numbers I write one helper with the member's range as lo..hi. It takes Null, Empty and blank text as 0, and a Boolean through toLong. Anything else must be a stored number or a numeric text, read through plat::parseNumber, or it raises error 13. NaN or a fraction also raises 13. A value outside the range raises overflow. I write the range test as a negated "within" so Inf fails it too. dbLong and dbInt then just pass the int32 and int16 limits.

dbBool accepts blank text as false. It trims text and accepts True/Yes and False/No without regard to case. For numbers it accepts 0, 1 and -1, since -1 is how older tools wrote true. Any other number raises overflow, and text that is no number raises 13 through the number reader.

For dates I switch on the type. A Date is taken as is. Text goes through an ISO parse and then the typed dd/mm/yyyy parse, and raises 13 if neither takes it. I'd rather use a shared plat::parseIsoDate than keep the private parseIso here. A number is taken as a day count through a Variant of the double, which raises for something beyond the calendar such as seconds or Inf. Any other type raises 13. Rather than list every way a date can fail to show, I round-trip it through FormatDate and Str2Date. Any failure there becomes overflow, and so does a serial that changes, which catches a time of day or a year the box cannot hold. An ad hoc range check would drift from what the box really does.

There is also how values reach these functions. The declared type of a column makes SQLite coerce what it returns, so a fraction or a text would already be bent before I see it. I'm adding asStoredColumns, which builds a select list in which every column is wrapped in a CASE. A CASE has no declared type, so each value comes back as it is stored. A blob becomes the text of a single 0xFF byte: not UTF-8, and no number or date, so every conversion except dbText raises on it. The loading query probably needs to use this list, and that still needs a look. The header comments and the page table's load comment need to describe the new rules.

Tests should pin each kind against a table of stored values. Columns declared TEXT, BOOLEAN, DATE, INTEGER and SMALLINT each get a fraction, Inf, NaN, out-of-range numbers at both widths, blank text, -1 in a flag, a date with a time, a seconds count and a blob. For each, the test checks whether the open reports the box or keeps the value unchanged through a save.